Today the report preview can only print a report or save it as PDF, so users who need the figures in a spreadsheet have to retype them. The preview should also save the report as an Excel (XLSX) or CSV file. The sheet should hold the title texts, the column captions, one row per detail line with amounts, dates and line numbers as real values, and the summary lines. Saving a spreadsheet does not count as printing.

The Layouter builds a PageModel page by page. render() produces a Rendered whose items place() shifts by the form's left margin and the band's top, then appends to the current page, and run() closes the last page with finishPage(true) and returns the model. Nothing in the model keeps the report as one continuous table, and a writer could only guess at the table by walking positioned items across page breaks. So I give the Layouter a SheetBuilder, built from the form, and feed it each band's rendered items at the start of place(), before the margin and page offsets are applied. Seeing every band as it is placed, before the margin and page offsets, is what the sheet needs. When run() finishes, the builder's result goes into the new PageModel::sheet, which the preview's XLSX and CSV writers read.

One edge case is repeated page headers, which probably must not turn into repeated caption rows. The builder has to tell these apart from the first header, and that still needs a look. I also have to check how finishPage and any carry-over bands call place(). Tests should check three things. The sheet has a single caption row. Each detail line becomes one row whose typed values keep their types. saveXlsx and saveCsv do not raise printed().